The offline render host loads VST 2 plug-ins but cannot show a plug-in's editor at all. We want to open a plug-in's editor in a window we provide, long enough to picture it: learn its size, open it, keep it drawing, and close it again. Unloading a plug-in whose editor is still open must close that editor first.

Today PluginHost wraps the dispatcher calls the render host needs, such as open, suspend, resume, process and the rendering level. It never asks for an editor, and the class comment says "no editor". To picture an editor I need four dispatcher opcodes: effEditGetRect for the size, effEditOpen with the parent (an X11 window id on Linux), effEditIdle so it draws, and effEditClose. EditorSize returns false when there is no effect, when effFlagsHasEditor is clear, when the call returns 0 or leaves the ERect pointer null, or when the width or height is not positive. Plug-ins use that flag to say they have an editor, so checking it first spares an opcode the plug-in may not handle.

A small editorOpen flag makes OpenEditor close any editor already open, makes idle and close do nothing when no editor is open, and lets Unload call CloseEditor before Suspend and effClose. That last step matters, because effClose deletes the plug-in. The Tovrane plug-in also has to answer effEditIdle without taking its lock, so that idling never holds up audio. A test should check that two idle dispatches reach an attached editor twice and return 0.